When a digit's look is taught from a capture, whether it is needed is currently judged on the cleaned glyph. Two clean glyphs can match even though the picture fails to read the glyph as it appears with the capture's noise, so a look that is really needed gets dropped. The decision should rest on the glyph as captured.

Today AddLook takes the picture and the look and skips the look when LookReads(picture, look) holds or when any kept look reads it. The look is cut from the cleaned capture. Reading at run time happens on noisy captures, though, so a cleaned glyph that the picture reads says nothing about whether the picture reads the real, noisy glyph. That is why needed variants get lost. I want to keep storing the clean cut, since that is what a look should be, but judge the need on the captured cell. So AddLook gains a `shown` image, and both the picture check and the kept-looks check run LookReads against it. The size check stays on `look`.

The callers change too. LearnLevelDigits passes the same cell rectangle cut from the capture and converted to RGB32. PutCells passes CellPicture(capture, cells, j) for repeated digits. For an old registered picture it passes the same picture twice, because no capture exists for it. The header comment needs updating. A test should show that a glyph identical to the picture adds nothing. A noised copy of that glyph should add exactly one look, and that look should be the clean image.